Listing every matching sale line at once (不分页) can mean hundreds of thousands of rows, and the multi-column list keeps a widget item per cell, so memory and time grow badly. The lists should cope with such counts while keyboard behaviour in every window stays the same.

The keyboard test visits every list in each window. For Tab and Shift+Tab it sets the current cell with setCurrentCell(0, 0), presses the key, and checks two things: focus leaves the list, and currentRow() is still 0. It then checks that Down moves to row 1 and keeps focus. Both calls are table-of-widget-items methods. I am moving the list onto a model-backed view so it stops holding an item per cell. Once it no longer derives from that table class, these calls probably stop existing.

I will rewrite the test against the item view: setCurrentIndex(list->model()->index(0, 0)) and currentIndex().row(). I am not using the list's own 1-based cell and selection calls, because Tab and arrow keys act on the view's current index. The indexes here are 0-based, so row 0 and row 1 keep their meaning. The test should still pin that Tab and Shift+Tab never walk a cell and that Down advances exactly one row. Header lookups in the member and supplier window tests also need moving off the per-column header items.